The results-reading tests have grown into many small slots that each write a tiny file and check one rule: number rows, stress rows, nan/inf rows, missing files, the failure line, the state-folder table and the worked-example fixture. Several of them overlap, and the missing-file checks are split over two places. I want the same rules covered by fewer, denser tests that each say in one comment what they pin down. The suite should stay easy to read and maintain without losing any rule it checks today.

Right now numberRowsSkipHeaderTextAndShortLines writes a state file with a header, an empty line, a six-number row, the "Querschnittsversagen " line, a four-number row and a row with three-digit exponents. It expects two rows for five numbers and one row for six. Next to it, numberRowsTakeLeadingNumbersOfStressRows checks that a row of numbers followed by the text "nel" yields its leading seven values. nonFiniteNumbersDoNotCount checks that nan and inf rows count for nothing. missingFileReadsAsEmpty tries all three readers on a missing file. failureLineIsFoundByItsFirstWord writes two more files to test hasLineStartingWith. stateFolderPieces is data-driven, with a separate _data slot. workedExampleFixtureParses reads the fixture's output.txt and the GZT state file.

Most of these rules can live in one file. I put the nan and inf rows and a stress-like row ending in "nel" into the state file and rename the slot numberRowsTakeTheLeadingNumbers. Its comment lists everything that must not count. The nan and inf rows each hold five tokens, so if they were not rejected, the count for five numbers would rise above three. That makes the exact count of three the real guard for non-finite values. The "nel" row has seven numbers before the text. With five requested I expect {0, 13.5, 6.75, 1.8, 1.7}. With six requested it still qualifies, as does the first row, while the five-number exponent row drops out, so the count for six becomes two. The stress case is now read with five numbers instead of seven, but the rule that trailing text is ignored is still exercised. The same file already contains "Querschnittsversagen ", so the positive check for hasLineStartingWith moves here.

The negative check needs a file whose lines do not start with that word. The key-values file in keyValuesKeepLastOccurrenceAndSkipHeadings serves that purpose, so I assert there that the word is not found. That replaces the separate header file. The missing-file checks for all three readers go into missingLabelIsToldFromWrittenZero, whose subject is already "missing". I extend its comment to say that a missing file is empty, and I join the has/find assertions on M_max_pl into one QVERIFY.

For stateFolderPieces I prefer a plain table of tuples in a loop over the _data/QFETCH pair. Four cases do not need named rows, and the loop keeps the inputs and the expected paths side by side. The "other values" case stays as a comment. One thing is lost: a failing QCOMPARE inside the loop stops at the first bad case and does not name the row. I accept that for four entries.

workedExampleFixtureParses goes away. Before dropping it, I still need to confirm that the engine test following this file's later comment, or another test, still reads the worked example's output.txt and GZT values. If it does not, M_Ed_t, V_pl_Rd and the 310.5 stress value lose their check. The companion changes follow the same idea. A PDF test drops its private outputValue parser in favour of results::KeyValues, and the run-folder tests fold the plain largest-number case into the table-driven one. Those should be reviewed together so the messages and expectations still match.

What the tests must pin down: exactly three rows for five numbers and two for six, and the third row's exact values. hasLineStartingWith must be true on the state file, false on the key-values file and false on a missing file. Reading a missing file must give an empty KeyValues and no number rows. The four stateFolder paths must stay unchanged, including the misspelled "Tragfaehigkeitkeit" segment the code produces.